The survey window has an edit bar for correcting survey data. Its buttons for correcting between cursors A and B, correcting the table selection, undo, redo and export each do their own work there. A file's window now needs the same edit bar with the same behaviour, and copying that code would let the two bars drift apart in labels, tooltips, the export file prompt, and how the edit dialog opens and stores. Both windows should build the bar, ask for an export file and open the edit dialog the same way, and the survey window's behaviour should not change.

Today the survey edit pane builds its buttons by hand. It creates the cursor, selection, undo, redo and export buttons with their Chinese labels and tooltips, adds four of them to the bar, and later places refresh and export. It calls QFileDialog::getSaveFileName directly with the ".txt / .csv" filter. The dialog wiring also sits in the pane, as far as I can tell: it makes a SurveyEditDialog, sets the range and the visit differences, connects editRequested to storing, then accepts on success or shows the problem. A file's window would need all of this again.

I plan to move the shared parts into the dialog's header and source, next to SurveyEditDialog. A static create() returns a delete-on-close dialog whose OK runs a StoreEdit callback. The callback returns false with an error, and the dialog then stays open and shows that error. addEditButtons returns the buttons in a small struct. It places cursor, selection, undo and redo in that order and leaves export to the caller, because the survey pane puts refresh before export. The selection tooltip is a parameter, since "selected" means something different in each window. askExportFile wraps the save dialog with a title. openEditDialog takes an EditDialogRequest: a refusal text, a lazy visits function, a store callback and a show callback. It writes the refusal or the range's message to the label and opens nothing when edits can't be stored or the range is invalid. Otherwise it deleteLaters any dialog held in the QPointer slot and keeps the new one there. Visits are fetched only once a dialog will really open. The show step is injected so tests can use something other than open().

There are edge cases. The refusal takes priority over an invalid range's message. The QPointer clears itself when a dialog closes and deletes itself. The lambda in create captures store by value, so it outlives the request.

The pane keeps its member button pointers, assigned from the struct, so the rest of its code should stay unchanged. I still need to check that every caller of the old dialog setup moves to openEditDialog. Tests should check three things. A refusal or invalid range leaves no dialog and sets the message. A second open replaces the first. A failed store keeps the dialog open with the error, and a successful store accepts it.